Today VERIFY can treat a "LastBootUptime" it never managed to read from the controller as a boot long ago. It may then write "Activated" when no reboot is proven. When the agent's page can't be read, VERIFY should say so, leave the request untouched, and fail so the user runs it again.

Right now CVerifyCommandExecutor::execute checks isCommandAllowed and then goes straight to rebootDetected(). That path works off whatever m_kvrInterface holds for the ORVTOOLS_NS page. If the read of that page failed, the "LastBootUptime" value isn't a time stamp. A value that isn't a time stamp is read as a boot long ago, so a failed read ends up looking like a reboot. The result is a guessed "Activated" write. A value that is no time stamp should count as a boot long ago only when it actually came from the page.

So before the reboot check I call m_kvrInterface.initialize(ORVTOOLS_NS) and check what it returns. If it isn't OK, I tell the user at MSG_ERROR, give the numeric code, say that no reboot is proven and the request is left as it is, and return that code. I'm not folding this into rebootDetected(), because the "Could not detect reboot" advice there would mislead the user. A test should put a 400 fault on the agent's rawget and check four things: the exact message, the GENERAL_FAILURE result (the code printed is 1), that the status stays "Activating", and that no rawpatch happens.